Late-bound clients can look up the transcoder's method names, but every Invoke answers DISP_E_MEMBERNOTFOUND, so scripts and other IDispatch callers cannot actually use the object. Registration also claims a type library and sends the interface to the automation marshaler, though the module carries no type library. Calls by name should reach the real methods. Arguments should convert to each parameter's type, with [out] parameters passed by reference. A method's failure should come back as a dispatch exception carrying its code. Calls with a wrong argument count, unsuitable arguments, wrong flags or an unknown id should be refused before anything runs.

Today CTranscoder::GetIDsOfNames resolves names through the kNames table by way of qbx::com::dispatch_ids_of_names, giving ids 1 and 3 through 23. CTranscoder::Invoke ignores everything it is given and returns DISP_E_MEMBERNOTFOUND. A client can therefore get Start's id and still cannot call Start, and the existing test even checks that Invoke(3, ...) fails this way. The obvious shortcut would be to load a type library and hand the call to DispInvoke. The module has no type library, though. The registration code writes TypeLib and Interface keys, including ProxyStubClsid32 naming the standard automation proxy, which would break the moment a caller relied on them. So I am dropping those keys, returning SELFREG_E_CLASS if any class key fails, and writing dispatch by hand.

My plan is one table per method: its id, its name, and the kind of each parameter (an integer, a 64-bit integer, a double, or an [out] pointer to one of these). GetIDsOfNames and Invoke should both read from that single table so the two cannot drift apart, and kNames goes away. The table probably lives beside the dispatch code instead of in the class file. The test calls "stop" in lowercase and expects it to resolve, so I need to check whether dispatch_ids_of_names already ignores case. If it does not, the new lookup has to.

For Invoke the rules are as follows. DISPATCH_METHOD is required, so a DISPATCH_PROPERTYGET on Start must give DISP_E_MEMBERNOTFOUND, as must an id no method has, such as 2. The argument count must match exactly, otherwise the call gets DISP_E_BADPARAMCOUNT. DISPPARAMS lists its arguments last to first, so parameter i is rgvarg[cArgs - 1 - i]. Input arguments go through VariantChangeType to the parameter's type, which means a BSTR "2.5" becomes a double for FastForward. An [out] parameter must arrive as VT_BYREF of exactly its type. A plain VT_I8 for GetDuration gets DISP_E_TYPEMISMATCH, and it gets it before the method runs. When a method returns a failure, Invoke answers DISP_E_EXCEPTION and puts the method's HRESULT in the EXCEPINFO's scode when the caller supplied one. The result VARIANT is set to VT_EMPTY whether the call succeeds or fails, because none of these methods yields a return value.

There are edge cases. The pResult, EXCEPINFO and puArgErr pointers may each be null. Named arguments are not supported, so a non-zero cNamedArgs should be refused. Writes through [out] pointers must follow each method's own contract. The Ctrl test passes 7 with kept set to 42 and expects it to stay 42, which says Ctrl leaves its output alone, and the dispatcher must not clear it first either. GetDuration and NumRadioPlaylistEntries should write 0 before anything has been opened.

The test goes into the existing suite, and I remove the old Invoke(3) expectation. A helper performs a late-bound call: it looks up the name, reverses the arguments, starts the result as VT_ERROR so a cleared result is visible, and returns the HRESULT, the scode and the result type. Before any open, it checks that Start, stop, Pause, Resume and StartSeeking(1) each give DISP_E_EXCEPTION with E_FAIL and an empty result, and that FastForward with text gives E_NOTIMPL as the scode.

The rest of the test covers [out] arguments by reference for GetDuration, Ctrl and NumRadioPlaylistEntries, and SetCallback with two integers succeeding. It also covers each refusal: an [out] passed by value, a missing argument, an extra argument, the wrong flag and an unknown id. Finally it checks that mode() is still kModeNone, showing that none of these calls opened anything.